When a user types a number outside the allowed range into a spin field and leaves it, the field should show the value actually in use: the nearest bound for an out-of-range number, and the previous value for text that is not a number. This matters for the count field in TForm2's bottom panel and in TForm1's parameters panel.

TForm2::CreateBottomPanel builds SpinEdit1 as a plain QSpinBox with range 1 to 100000000. QSpinBox has its own fixup behaviour for text it cannot accept, and that probably does not match what our own SpinEdit now does when the field is left. Our SpinEdit settles the text through SpinEditSettledValue. That function clamps a whole number of any length into the range and returns nothing for non-numbers, so the old value comes back. The two kinds of field should behave the same way.

I could subclass QSpinBox inline here, but TForm1's parameters panel needs the same fix. So I'll use a shared SettlingSpinBox from spinedit.h. It overrides fixup to use SpinEditSettledValue and falls back to value(). The form only needs the include and the new type. setRange, setValue and setMinimumWidth stay as they are. The edge cases go in the SpinEditSettledValue tests: very long digit strings, "-0", a lone sign, and spaces.